Some tests check the picture's dpi with a one-line `if` whose body is a bare gtest assertion, and no braces. The dpi checks should be rewritten as braced blocks. This matches the project's style and avoids the surprises a gtest assertion macro can cause when placed unbraced under an `if`. The tests' meaning must stay the same.

In the tile composition test, each tile is checked for its width, height and pixels. Then, when `c.source.dpi > 0`, `EXPECT_NEAR(tile.picture.dpi, c.source.dpi, 0.01)` runs as the unbraced body of the `if`. The gtest EXPECT macros expand to statements that can contain their own if/else. Placing one unbraced under an `if` works today, but it is fragile. It invites dangling-else confusion and warnings, and someone editing later could add a second line that silently falls outside the condition. Putting braces around the single assertion keeps the same condition, tolerance and message while making the scope explicit.

The same pattern appears in the split-same-result tests, where the dpi of a decoded composed picture is checked with `EXPECT_NEAR`. Those get the same treatment, so the style stays consistent. Other test files probably have similar one-line guarded assertions and still need a look. No new test is needed, since behaviour does not change. The existing tests should simply pass as before.